The browser decides in more than one place when a folder's on-disk version is old enough to stand for its listing, and the places disagree. The subfolder scan weighs both of the folder's times. The single-folder listing looks only at the modification time, reads the clock after reading the folder, and needs a second stat. The test helper uses its own seconds-based rule. The star state is also split between a browser-side indexed copy of the keys and a separate process-wide map of when prune found stars missing.

Wanted: one shared definition of a folder's version and of when it has settled, used the same way by the browser, the pass index and the tests. Star state should come from one process-wide source that the browser and prune both read, and each test should be able to start with clean star state. This matters because a folder listing must never be reused after the folder has changed.

Today `BrowserListsModel` carries its own `FolderVersion` (a `FileVersion` plus a `changedNs` built in `folderVersionOf`) and a `folderListingSettleMs`. A static_assert at the top of this file only ties that setting to `folderVersionSettleMs`. In `listSubfoldersWith`, a version is kept when it is exact and the later of its modify and change times lies more than the settle time behind the clock. `folderRows` does something different. It compares only `FileVersion::fromStat`, so a change that moves only the status-change time is not seen. It measures age from the modification time alone, reads the clock after the directory has been read, and stats the folder a second time to make sure nothing moved. The pass index keeps `folderStamps` with separate fields that `rebuildListsForPass` reassembles. So the same idea is written out three or four times, and the copies have drifted.

I want a single `FolderVersion` type that owns `of(stat)`, equality and `isSettledAt(ms)`, and I want every caller to use it. That removes `folderVersionOf`, the static_assert and the hand-written comparisons. The pass index's `folderVersions` then already holds the right type and can be emplaced directly. In `checkedFolderTree`, comparing with `!=` against `FolderVersion::of` keeps its meaning.

The important detail is when the clock is read. I take `takenAt` before the fstat or stat, so the age is judged at the moment the version was captured, not after a listing that may have been slow. In `folderRows` this lets me drop the second stat. If the folder changes while it is being read, it gets a newer version, so the listing stored under the old version can never match again. The cache lookup now compares full `FolderVersion`s, which also catches changes that move only the status-change time. The exactness check that both places used to write out by hand presumably moves into `isSettledAt`; I need to confirm that. I keep the `typesFixed` condition and say plainly in the comment that a folder holding links is never cached, because a link's target can change while the folder stays as it was. `typesFixed` is probably what enforces that, but I should check.

For the stars, the `FavouriteKeys` class with its hand-kept index goes away. `readFavourites` returns a shared snapshot, and `isRowFavourite` and the Favorites count in `paintListBoxItem` read it through `->`. `showFavourites` stops storing `favouriteRows`. It passes the snapshot to `getFavouriteFiles`, and the process keeps the path order of the last list. `showLists` reads the same way. On the prune side, the file-local `missingSince` map and its mutex are replaced by asking `FavouritesCache::process()` for stars and for missing-since times, so every instance in the process shares one record. The header moves under the favourites folder, so the include here changes.

Other places need to follow. The test helper `waitUntilSettled` should ask `FolderVersion::at(...).isSettled()` instead of its own seconds rule, so tests wait by exactly the rule the browser uses. Because star state now lives in one process-wide cache, tests that run together in one process need a way to forget it; a fixture that clears settings and calls `forgetAll` handles that.

Tests should pin down several behaviours. A folder whose version has not settled is listed fresh every time. A settled, unchanged folder is served from the cache. A change made while the folder is being read is not hidden by a listing stored under the older version. A change that moves only the status-change time invalidates the cached listing. Star, unstar and the Favorites count agree with the shared snapshot, and one test's stars do not leak into the next.